A string list keeps a name index for long lists, and the rule for entering a line's name into it is written out twice: once when a line is appended and once when the index is rebuilt. If the two copies drift apart, lookups by name give different answers depending on how the list was built. One shared rule is wanted, and it should stop making a throwaway copy of each name.

Today `TStringList::Add` and the rebuild inside `IndexOfName` each find the first '=' in the line, upper-case the text before it and `emplace` it into `FNameIndex` with the line's index. Lines without '=' are skipped. Because `emplace` does not overwrite a key that is already there, the earliest line with a given name wins. I want that behaviour in one place, so I am moving it into a private const member, `IndexLine(int Index)`, declared in the header next to `FindName`. It has to be const because the rebuild runs from const `IndexOfName`, which already fills the index, so `FNameIndex` is probably mutable. While I am at it, I take the name as a substring of a `std::string_view` over the line instead of `Line.substr`. `UpperCase` already receives a `string_view` from `IndexOfName(Name)`, so this drops a temporary string and the key text stays the same.

In `Add` the new line always has the highest index, so "earlier line wins" still holds there. I still need to check how `Insert` and deletions handle `FNameIndexValid`. A test should build a list of at least `kIndexedCount` lines with duplicate names that differ in case, plus a line with no '='. It should check that `IndexOfName` returns the first match both after a rebuild and after further `Add` calls.